Views can currently be built any way a caller likes, including as plain stack objects or through std::make_shared. Views should only ever be created on the heap through the library's make<T>() path, so every view behaves and reports its class the same way. That includes the default view a view controller creates for itself.

ViewController::view() calls loadView() when no view exists yet. If loadView() leaves view_ empty, view() falls back to std::make_shared<View>(). The base loadView() also builds its view with std::make_shared<View>, sized to the window's bounds or the "phone" screen, and gives it a white background. Elsewhere, views are moving to make<T>(), which builds a detail::HeapOnly<T>. View::mayDrawLayer now compares typeid against HeapOnly<View> and HeapOnly<Window>. A controller view that still comes from std::make_shared would have a dynamic type of plain View, miss that check, and be treated as a view that draws its own content.

So both creation sites in the controller switch to make<View>, and nothing else about them changes. Subclasses that override loadView probably need the same switch, which still needs a look. A test should pin down three things for both the fallback view and the default loadView view: className() returns "View", mayDrawLayer is false, and kViewDidLoad is still sent once.